A shared render can be carried out by a thread that is not one of the render queue's threads. When another thread waits on that render, the waiter can report a hang even though the rendering thread is busy making host calls, because that thread's work never counts as progress. Such a thread should count as making progress, with a name of its own. A thread id reused by a new render thread should also start with clean state.

Today a thread's progress is counted only once it has an entry in `RenderThreadsState`. In practice that means queue threads that open a `RenderThreadScope`. `RenderShared` can run on any thread, so the owner of a shared render may have no entry at all, and a waiter watching it sees no progress. I am adding `CountRenderProgress`, which only calls `ThisThread` under the lock. That gives the thread an entry, named "thread N" if it had no name, and points its thread-local `thread_progress` at that entry's counter. `RenderShared` calls it just before rendering.

This creates entries that nothing erases. So a later thread that gets the same id can find stale state, and `RenderThreadScope`'s constructor now resets the entry before naming it. `ThisThread` currently re-aims `thread_progress` only when the host differs. An entry that is erased and then recreated for the same host would leave it pointing at an old counter, so I compare the counter instead.

Tests should cover two things. A queue thread waiting on a shared render owned by an outside thread that keeps making host calls must not report a hang. A new scope on a reused id must start fresh.